When a folder is removed, the name panel shows the file being deleted. On a deep tree where many levels hold files with the same names, the panel should let the user tell the levels apart. Whatever else it shortens, the shown text must end with the file's own name and the name of its folder. It must keep up with the walk from file to file. This has to hold even when a file name is too long for half the panel, so users can see where the removal is at any moment.

The removal dialog, TfrmDelDirectory, walks the tree and puts each file's full path into pnlName, which shortens it to fit. I still need to check how it shortens. If it cuts in the middle, or gives each part a fixed share of the width, then files like a.txt at level 12 and at level 200 can look the same. A long name may also push the folder's name out entirely. What I want is narrow: the text must end in "/folder/file". I will pin that as behaviour rather than tie it to one way of eliding.

The test builds 300 nested levels under D/deep, with three one-byte files at each level. One is a.txt, one is a long name shared by every level, and one is a name unique to the level. It registers the RemoveFolder navigation target and sets EventPump's default interval to 0 so the panels update for every file. It then clicks btDelete from a TModal hook. A zero-interval QTimer samples pnlName while removalRunning is set. It records a (path, text) pair only when the path is absolute and differs from the last one recorded. Afterwards it restores the interval to 15.

The test checks three things. It expects exactly 3 × 300 recorded paths, which shows the panel followed every file. Every shown text must end with a slash plus the last two path sections. The long name must appear 300 times, so that case is really exercised. To keep a broken run readable, only the first three mismatches are reported in full, and the count is checked after the loop. The top level needs no special case, because its folder is "deep" and still gives a two-section ending. If the test fails, I expect the fix to belong in pnlName's eliding, which still needs a look.